The test sources are not formatted consistently with the project's clang-format style. Helpers in this file are written as one-liners, struct member comments are padded by hand, and some long calls and test rows are broken differently from what the formatter produces. Running the formatter therefore churns these files and buries real changes in diffs. The wanted outcome is test files that the formatter leaves untouched, with no change at all to what any test checks. A few hand-aligned data tables should stay readable, so where the formatter would flatten them they should be left as written.

This test file is not laid out the way the formatter lays it out. The helpers `beep()` and `message()` each sit on one line at namespace scope. The `PollStep` members carry trailing comments padded into a column with several spaces. Long expressions are wrapped wherever they were wrapped at the time. Examples are the `QCOMPARE` on the selected row text and the `WaitFor` lambda in `replies()`. Some `QTest::newRow` rows break before `<<` even though the whole row fits on one line, such as "removed: first selected", "selected device replaced by another", "CR and LF split across two bursts" and "tab and stray CR kept". Other lines run past the limit the rest of the code seems to respect, which is probably 120 columns.

The cause is simply drift. When the formatter runs over the tree, it rewrites these places. Anyone touching the file then gets unrelated whitespace changes mixed into their work. The same drift shows up in the sibling test files, so I am reformatting them together and not just this one.

I plan to accept the formatter's output as it is and not tune the configuration around the existing layout. The formatter puts free-function bodies for `beep()` and `message()` on their own lines. It collapses a trivial member function such as `initTestCase()` in the timed-run test onto one line. I will take both results, even though they look a little inconsistent side by side. Trailing comments end up two spaces after the code, aligned as a block. Rows that fit join into one line. The `QCOMPARE` and `WaitFor` calls are rewrapped at the limit.

The exception is a table whose hand alignment carries meaning. In the key-handling test file, the `window1ControlsLetKeysThrough_data` and `portListLetsKeysThrough_data` rows read as columns. For those two I am adding clang-format off/on guards and not letting the formatter reflow them. This file has no such table. Its burst and poll-step rows read fine once the formatter reflows them, so I am not adding guards here.

Every edit is whitespace or line breaking, so the important edge case is not changing a token by accident. The places to check are the string and byte literals. These include the burst tables with `\r`, `\n`, `\0` and bytes above 127, the explicit length 5 on the NUL-byte row, and the escaped strings in `verifyDisconnectedLook` and the timed-run log. Joining or splitting a line must never cut through a literal or merge two adjacent literals. I will also drop the stray blank line before `window2ControlsLetKeysThrough_data` that the formatter removes.

To verify the result, the whole test suite should run with the same outcomes as before, because no test's input or expectation changes. A formatter dry run over the test directory should then report no differences. That is the real check that the files now match the style and will stay stable the next time someone formats them.